Printing several copies of item 0 currently only works by moving the item's own left/top to each place on the page before printing it. That changes the page model as a side effect of printing. Copies should print at any given place while the item's stored position stays untouched. Printer kind and resolution should also travel together as one setting.

Today ItemPrinter::print takes the index, the printer, a printerKind and a Fixed4 resolution. printOrigin reads item.left and item.top straight off the BarcodeItem for a page printer (kind 0) and uses the page corner for any other kind. So the only way to print an item somewhere other than where it lies is to mutate it first. For simple copies of item 0, that means a print run leaves the model's places altered. I want printOrigin to take a plain QPointF placeOnPage instead of the item. I also want an overload of print that takes that point, while the old index-only form reads left/top and forwards to it. Printer kind and resolution then become one PrintSettings struct, passed by const reference, so the new print-job code, the startup values and the settings window all share the same live copy.

Callers of the old four-argument print probably need updating, and the settings window's Context changes to hold a PrintSettings reference. Label printers still go to (0,0) whatever place is given. Tests should check that each placement's fill rectangle starts at its given origin, and that item 0's left and top are still 0 afterwards.